Undo and redo for the whole ticket are spread across the main window: its recording, the focused field's own typing undo, and the Edit menu's Undo and Redo all live as window members. The wish is to gather ticket undo into one self-contained piece that the window only drives, with Edit > Undo and Redo behaving exactly as before.

Today MainWindow owns a history_ built with a callback to showLayoutStep. It records on passFinished and on edits that make no pass, skipping while restoring_ or closing_ is held. Its undoEdit and redoEdit send the command to the focused field when it has its own undo, and otherwise step history_. FieldUndoKeys watches the central widget. I am moving all of this behind a TicketUndo object: undo_, which the constructor creates from edited_ and the same showLayoutStep callback. The menu rows in actionTable should then call undo_->undo() and undo_->redo() directly rather than the window's old member functions, which go away. That means this file needs the ticket_undo header.

Since the menu now calls undo_ directly, undo_ must exist before the actions fire. It is created in the constructor after bindControls, and the actions only run later on user input, so this probably holds. I still need to check where the menu is built compared with that point. Tests should pin down that Ctrl+Z in a focused line edit still undoes its typing first and otherwise steps the ticket, and that no step is recorded during a restore.